The loop inside writegridfile that writes the grid point records to the koordina output is probably needed by other writers as well. I want that per-point writing reusable on its own, so every place that emits koordina point data produces identical lines and the formatting lives in one spot.

Right now writegridfile opens koordina, bails out with false if it is not open, then loops i from 1 to xnumber and j from 1 to ynumber. For each point it prints the indices, xc, yc and the bottom layer zc[i][j][1]. When koordinaformat is not 1 it also prints the top layer zc[i][j][znumber]. At the end it returns koordina.commit(). This formatting probably needs to be shared, and copying the loop would let the two copies drift apart.

I'll move the loop into a helper, write_koordina_points, that takes a FILE* and call it with koordina.get(). Passing the raw handle, not the koordina object, keeps the helper usable with any stream. The helper has to keep everything as it is now: the 1-based inclusive bounds, i as the outer loop, the %d/%lf format strings, and the format-1 check. The open check and the commit stay in writegridfile. A test should write a small grid in both koordinaformat modes and check the output is byte-for-byte unchanged.